The colours of newly spawned spheres are not reproducible. The soak test only checks that all five colours eventually show up across several games. It says nothing about the order, so two games, or the same game built on another platform, can deal different sequences. Every new game should deal the same colour sequence, whatever the frame timing, the player's input or the platform. That makes games repeatable and fair to compare, and it makes colour-related bugs reproducible.

Today the soak test keeps a single `colours` bitmask across all games, setting one bit per spawned colour. At the end it checks `0b11111u`, meaning every colour from 0 to 4 appeared at least once somewhere. That is a coverage check. It cannot catch a sequence that drifts between games, between runs or between standard-library implementations. The underlying need is for colour choice to be deterministic per game. That probably means seeding the game's colour source the same way every time and drawing colours in a portable way, since the standard distributions are implementation-defined. I still need to confirm how the game side currently picks colours and change it accordingly.

In the test I want a per-game record: a string that each spawn appends a digit to in order, reset for every `HeadlessGame`. After each game I compare its first twelve colours with the fixed "201240312001". The games already vary frame lengths between 0.005 and 0.25 seconds and switch click chance between 0.02 and 0.4. A single expected prefix that holds across all of them therefore pins down that the sequence depends neither on timing nor on input. That prefix contains every digit from 0 to 4, so the old bitmask assertion adds nothing and can go.

One edge case needs care. If a game ends, through the sensor or the sphere limit, before twelve spheres have spawned, `substr` yields a shorter string and the expectation fails. I should check that every game in this loop spawns at least twelve. Using `EXPECT_EQ` rather than `ASSERT_EQ` lets every game report its mismatch instead of stopping at the first.